The element parsers now refuse HT Capabilities, HT Operation and VHT Capabilities that are not exactly their standard length. The short elements that the test helpers and capture-reader cases build are therefore no longer read, and those tests stop exercising the real parsing paths. Tests need an easy way to build elements of the correct length, with their meaningful leading bytes set.

The shared test helper `element` writes exactly the body it is given, so fixtures such as `element(61, {36, 5, 0, 0, 0, 0})` or `element(45, {0x0c, 0})` make elements far shorter than the standard allows. Once the length table keeps wrong-length elements from the parsers, these fixtures would hit the malformed path. The capture-reader cases would then stop finding the announced channel or the HT capability byte. I want a helper that takes an ID, the standard length and a few head bytes, and zero-fills the rest. That is simpler than spelling out 22 or 26 bytes at every call site. Its comment records the lengths: 26 for HT Capabilities, 22 for HT Operation, 12 for VHT Capabilities.

The length byte is cast to uint8_t, so callers must pass at most 255, and the head must not be longer than `length`. If it is, `resize` cuts the head bytes down to `length`, which keeps the buffer consistent with the length byte. The capture-reader tests move to `paddedElement(61, 22, ...)` and `paddedElement(45, 26, ...)`. Their expected channels and capability values stay the same, which pins down that correctly sized elements still parse.